The per-sample figures in this graph benchmark include the cost of the host's message loop and the display frames, both for the graphs and for the bare-segment reference. That overhead swamps the drawing cost and makes the ratio hard to read. The figures should be net of the loop and frames, computed round by round, with the scroll and XY goals reset to fit the new measure.

Right now the benchmark feeds samples in bursts of kPerFrame. It measures processor time per sample over whole periods, the scroll graph's jumps and the XY graph's dropping of old points included. It compares that with as many bare segments drawn by hand on a graph window (a pen made and selected, MoveToEx, LineTo), timed in turns on the same path. Both sides carry the host loop's dispatch, the waits for frames and the frames' flushes. That shared cost is roughly constant per frame and compresses the ratio toward 1, so the number mostly says how heavy the loop is, not how heavy a sample is. I want to subtract a baseline measured in the same round. That baseline is the same loop with one segment a frame and only the dispatch for the remaining samples, plus the frame waits and flushes. Measuring it in the same round, rather than once up front, keeps drift from the machine and display out of the result.

I also want to take the ratio round by round instead of from totals, so one noisy round does not skew both sides differently. With the overhead gone, the ratios rise, so kScrollGoal goes from 5.5 to 7.5 and kXyGoal from 18 to 20. kScroll4Goal and kJumpGoal are different comparisons, and I leave them as they are. I rewrite the header comment to describe the net measure. The measuring code elsewhere in the file needs the baseline run, and I have to check it can't go negative on a fast round.